When the pointer is dragged out of the window with a button held, SDL clamps the motion to the window edge. The translator then produces WM_MOUSEMOVE messages for positions the pointer has already left. Windows sends no move once the pointer is outside, so a move that leaves the window should give no message. A move that comes back onto the edge should still give one.

Today translateSdlEvent handles SDL_MOUSEMOTION by checking overClientArea on event.motion.x and y. Without mouse capture, SDL keeps those coordinates inside the window, so a drag to x = 400 in a 320-wide client still arrives as x = 319. It passes the check and becomes a WM_MOUSEMOVE. Only xrel still tells where the pointer really went. I keep an exact position whenever a move lands strictly inside, one off the edge. When a move lands on the edge and that position is known, I advance it by xrel and yrel and decide from the result. Testing xrel alone would fail: the move coming back onto the edge has a negative xrel and still ends inside.

The tracked pointer is static state in the translator. That means the test's order matters: the earlier move to (10, 20) seeds it. The test should check two things: a clamped move at 319 with xrel 390 returns false, and the following move at 319 with xrel -81 returns true with lParam MAKELPARAM(319, 20). Beyond this unit test, the drive bench test probably needs a look so that its waits tolerate the changed move stream.